Building the encrypted laboratory packet from a large table uses far more memory than it should. The table is first turned into a complete dataset packet in memory, and only then compressed and enciphered. At peak, several full copies of the data are alive at once. With big tables this can exhaust memory, or come close to it. The packet should be produced so that the uncompressed dataset is never held as a whole, and only the compressed bytes are kept. The resulting packet must still unseal to exactly the same dataset as before, and every other caller of raw deflate must behave as it does today.

Today `makePacket(const DataTable &)` hands `DataPacket::encode(table)` to `seal`. `encode` builds the whole dataset packet as one QByteArray. From how the packet has to be rebuilt, `seal` probably derives the key with `generateKey(passPhrase(), KeyLength)`, runs `deflateRaw`, and then calls `encipher`. I should confirm that before I inline those steps. `deflateRaw` is a one-shot function. It takes the full input, feeds it to zlib in slices of at most 1 << 30 bytes with `Z_NO_FLUSH`, and switches to `Z_FINISH` once nothing remains. Output is drained through a 64 KiB stack buffer into a local `result`, which is then copied into `*out`. So at the peak we hold the CBOR value tree that `encode` goes through, the serialised packet, and the growing compressed result.

The cause is simply that every stage wants its whole input at once. `DataPacket` now gains `encodeTo(table, sink)`, which writes the packet straight out in pieces of up to 64 KiB, except that a byte string larger than the buffer is handed over whole. A dedicated test checks that its bytes equal the QCborValue serialisation. The missing piece on this side is a deflater that accepts input incrementally. I will make a small `RawDeflater` in an anonymous namespace. It keeps a `z_stream` initialised with the same parameters as today: raw windowBits -15, default level, memLevel 8, default strategy. `feed(QByteArrayView)` runs `deflate` with `Z_NO_FLUSH` and keeps draining while `avail_out == 0`. `finish` runs `Z_FINISH` until `Z_STREAM_END` and moves the output out. The destructor calls `deflateEnd`, so the early-return paths no longer need it by hand.

I could leave `deflateRaw` alone and add a second, streaming implementation beside it. That would be two copies of the zlib loop that could drift apart. Instead, `deflateRaw` becomes a thin wrapper that constructs the deflater, feeds the whole array once, and finishes. Existing callers keep the same messages: "deflate: initialisation failed" and "deflate failed". The deflate stream they get is the same. I also considered making `seal` accept a producer callback. But `seal` is shared with other paths that already hold a byte array, and changing it would spread the change further than needed. So `makePacket(table)` composes key, deflater and `encipher` itself. The `QSqlQuery` overload stays as it is.

Edge cases. Errors cannot be returned from the sink callback, so a failure during `feed` is latched in `m_failed`, and every later slice is skipped. A failed `deflateInit2` is remembered at construction too. `finish` reports either one, so the caller checks only once. Pieces larger than 1 << 30 are still sliced, because `avail_in` is a 32-bit `uInt`. An empty input to `deflateRaw` means `feed` runs nothing at all. `finish` then runs `Z_FINISH` with a null pointer and zero length, which zlib accepts. Raw deflate with `Z_NO_FLUSH` gives the same stream however the input is cut, so streaming does not change the compressed bytes.

The key is generated before encoding starts, but that costs nothing in memory. Peak use becomes one 64 KiB CBOR buffer, one 64 KiB deflate buffer, zlib's own state, and the compressed output. After that, `encipher` still needs the compressed bytes plus its own output, which is unavoidable.

Tests should pin down several things. `deflateRaw` must give the same output as before for empty, small and multi-chunk inputs. The output must be the same whether the input is fed in one piece or many. `makePacket(table)` must unseal to exactly `DataPacket::encode(table)`. If `encipher` turns out to be deterministic, the packet bytes can also be compared directly with `seal(encode(table))`. A table whose packet is larger than 64 KiB should be included, so the flushing of both buffers is exercised.